When the level result comes up over an exercise and the player goes to another program and then comes back to the result with Alt+Tab, the keyboard is lost once the result is left, by its way out or by Alt+F4. The window manager gives it to the other program instead of to the game's menu below. The player then has to click back into the game to go on. The menu below the result should get the keyboard whichever way the result is closed, as it already does when the player never left the game.

Today a hidden screen decides how the screen below it gets the focus by checking whether it is the application's active window. If it is, the hide brings the next screen forward on the user's behalf. If it is not, it calls activateWindow on the next screen and leaves the choice to the window manager, the case for a screen that goes while the user works elsewhere. Form::setVisible already asks for the screen below before hiding an active screen. That request does nothing when the screen below opened a modal screen: it cannot take the focus while the modal result is still there.

The cause is that the toolkit forgets the active window before the hide is over. By the time activateScreenBelow runs for the level result, activeWindow is no longer the result, so it takes the "user elsewhere" branch. The window manager then falls back to the window it focused last before the result. After Alt+Tab, that is the other program's window. I would rather not drop the activeWindow check, because a screen whose clock runs out while the player is in another program must still leave the focus to the window manager. So I will remember, for the length of QWidget::setVisible, which screen was active when its hide began. activateScreenBelow will count that screen as having the keyboard. The memory is cleared right after the hide, and only if it still names the same screen.

The test harness answers every modal screen through the modal observer and immediately leaves a Form_resultat or Form_score. This new journey has to act while the result is up: switch to the other program, Alt+Tab back, and only then leave. I will add an optional callback that, when set, replaces the normal leaving for the next screen that comes up. The test sets it just before the level ends and clears it afterwards.

There are some edge cases in the test. Both ways out, index 0 and Alt+F4, need checking, so it loops over the close kinds and reuses one xmessage window across both rounds. The ASSERTs inside the callback must not leave the result on screen, or the test would hang. So the checks run in an inner lambda, and if the result is still visible afterwards it is clicked away. The switch to the other program only counts once xdotool reports its window focused and the game has no active window.

The test should pin down four things. The level result has the keyboard when it appears. The game sees the switch away. The last screen left is Form_resultat. After that, keys reach the menu rather than the other program.